When plotting, file names and titles are written into the gnuplot script inside double quotes. Gnuplot treats backquotes in such strings as shell commands, reads backslash escapes, and treats a line break as the start of a new command. So a file name containing these characters can run commands or break the plot. Names should be treated only as text, and the plot should still be drawn.

Today `quoted` wraps the text in double quotes and puts a backslash before only `"` and `\`. Gnuplot still substitutes backquotes inside double-quoted strings, and a newline in the name ends the string. Whatever follows the newline is read as a new gnuplot line. I could escape more characters inside double quotes, but then I would have to know every form gnuplot expands there. Single quotes are simpler: gnuplot substitutes neither backquotes nor escapes in them, so I only need to double `'`. A line end would still end the string, so I map every control character, including 0x7F, to '?'. That changes only how the name is shown. For consistency I will also switch the fixed strings in `tic`, `marker` and the "-3 dB" label to single quotes.

The test copies a real results file to several awkward names. These contain backquotes, an embedded newline followed by `system(...)`, a quote followed by `system`, `$HOME` with backslash and double quote, and backquotes wrapped in double quotes. For each one it passes the name both as `--ref` and as the input. It checks that the exit status is 0 and that the output contains `<svg`. Finally it checks that no file starting with "pwned" exists in the directory. The exit-status check also catches the case where the name still has to reach gnuplot verbatim somewhere, which probably needs a look.